When the audio input's noise reaches neither the Main nor the Aux bus, the group still draws a whole block of noise values for it every block, and then nothing reads them. The input should only take those values without converting them when no bus hears its noise. This saves work, and the shared random sequence, and so voice order, has to stay exactly as it is now.

Today run_to_lane calls nextSharedRandomBlock(g.input_noise, SYNTH_DSP_BLOCK) unconditionally and hands the block to chain->input_noise. The draw ahead is there so the shared random stream advances in voice order. Skipping the draw entirely would shift every later value, so the stream still has to advance by SYNTH_DSP_BLOCK when no bus reads the noise. skipSharedRandom gives that advance without filling the buffer. To know whether a bus reads the noise, I ask the chain itself: a new query builds the same two bus_input_t objects that audio_input builds (BYTE_MAIN_SOURCE/BYTE_MAIN_INPUT with input_levels[0], BYTE_AUX_SOURCE/BYTE_AUX_INPUT with input_levels[1]) and ORs their reads_noise(). That way the answer matches what synth_dsp_voice_signal_input will decide, and the rule is not duplicated in the group code.

The header comments on input_noise need updating too. When nothing reads the buffer, it may hold stale values. That is fine only if the input really ignores it then, which I should confirm in the input's read path. An edge case is a level that is still falling after the source is switched off. The noise must still be read while that gain ramps down and only skipped afterwards. The lane-order test covers this: a wind patch with noise into Aux (byte 51 set to 60), switched to 0 during play, must keep voice order identical to the reference.